Linking a key into the key-ID tree misbehaves in a front-end key database, and it also misbehaves when a tree node's record has not been fetched. Linking should do nothing in a front end, and the descent should stop cleanly at an unfetched node instead of reading through a missing record.

Right now qoxLinkKeyToTree only checks that the incoming key has a KeyInfo. It then walks from db->keyTree, and for each node it calls qoxKeyToKeyInfo and reads the node's key ID and its greater/notGreater links. If a node's record isn't fetched, that call probably yields nullptr, and the walk dereferences it. In a front end the tree probably shouldn't be built at all. I'll return early when qoxFrontEndKeyDB(db) is true, before greater and notGreater are cleared, so the key's fields stay untouched. Inside the loop, a node with a null KeyInfo ends the descent without linking. Fetching the record on the spot might be another option, but I'm leaving that aside for this path.

The header comment should say that nothing happens in a front end. Tests should cover three cases: linking in a front-end database leaves keyTree and the key's links unchanged, an unfetched node midway returns without a crash and without linking, and ordinary linking still orders by qoxCompareKeyIDs.